Pressing "Rename" does not always open the name editor in one press. When the current row sits inside a folded folder, or the list is still animating a fold, the row may not end up in view and the editor does not open. "Save As" likewise skips the new file's name editor if the operator folds its folder while the write runs. One press should always open the editor, in view.

Today rename() only scrolls to the current row and then asks for its editor. saveAs() selects the new file once its folder is listed and opens the editor only while the list is shown and the row is in view. Scrolling alone is probably not enough when the row's parents are folded or an expand animation is running. The row's geometry is not settled yet, the edit request fails quietly, and the operator has to press again. In saveAs the "row in view" condition turns a fold made by the operator during the write into a missing editor.

I plan to make rename() unfold the row's folders itself, with the list's animation kept out of it, before scrolling and opening the editor. saveAs() then reveals the new file through that same path instead of keeping its own in-view check. Documenting that a fold made meanwhile is undone is deliberate: the operator asked for a name editor, so the fold gives way. A simpler workaround would be to retry the edit after the animation ends, but that leaves a visible delay and a timing dependency, so I would rather unfold synchronously.

The "a key has moved the current row since" guard stays as it is. Tests should cover three cases:
- with animation enabled, one rename press on a row in a collapsed folder opens the editor with the row visible;
- saveAs still opens the editor after the target folder is collapsed mid-write;
- a key press in between still suppresses the editor.